The Prompter interface is getting two shell interactions for file copies: the progress dialog the shell shows while it copies one file to another, and the question it asks before a copy replaces a file that already exists. The scripted prompter that tests drive must support both. Today it cannot, so any test of code that copies files through the shell has no way to run. Tests need to script the answer to each replace question, like any other prompt. They need to see which copies were started. They also want to run some action while a format dialog is up, for example formatting the disk at that moment.

Today ScriptedPrompter knows message boxes, input boxes, open and save dialogs, the folder picker and the format dialog. Each has a Kind, an expect method that queues an Expectation, and an override that builds a Prompt and takes the next scripted answer. A prompt with no matching script entry goes to the failure handler, which by default throws ScriptError. When the base Prompter gains the pure virtuals copyProgress and confirmReplace, this class stops compiling until it overrides them. So must the other implementers: the refusing prompter, the forwarding wrapper and QtPrompter.

The replace question is a real choice, so it gets its own Kind::Replace. Its text is the path of the existing file. expectReplace(matcher, bool) stores Yes or No in the Expectation's answer field. confirmReplace returns true only when a scripted answer exists and is Yes. If the failure handler swallows the error, an unanswered question falls back to "don't replace". The copy progress is different: nothing in it asks the user anything. Making tests script every copy would be noise. I will only record each copy as a from/to pair in a new copies() list and hand back a CopyProgress whose advance always returns true, so the copy runs to its end. The Expectation already carries a callback slot, so expectFormat can take an optional whileShown function, defaulting to empty. Existing callers stay as they are. Whether formatDrive calls that slot while the dialog is up needs a check in take.

A test should pin down several things. A scripted copy records its paths and advance keeps returning true. Replace answers come back in order, and an any() matcher works. The whileShown callback fires during formatDrive. Replace questions appear in prompts() with the new kind. An unscripted confirmReplace throws ScriptError. kindName also needs a human name for the new kind.